The context-menu tests are clumsier than they need to be. Every check of a menu's enabled actions goes through a `unique_ptr` local variable that is reassigned again and again, or through a `.get()` on a temporary, only to pass a raw `QMenu` pointer to the helper. This adds noise and invites slips, such as reading the wrong menu after it has been reassigned. I want each check to read as one line: build the menu, then compare its enabled actions. I want this without changing what any test asserts. Tests that still need the menu afterwards, to trigger an action, should keep working.

Today the test helper `enabled` takes a `const QMenu*` and lists the texts of the enabled actions. Each `createContextMenu` call returns a `std::unique_ptr<QMenu>`. So every call site either stores the result in a local `menu` and passes `menu.get()`, or calls `.get()` on the temporary inside the `QCOMPARE`. The folder-tree check is the worst case. It declares `menu`, reassigns it twice, and then reassigns it again for the list's menu. A reader has to track which menu the variable holds at each assertion, and the local exists only to be read once.

The simplest fix is to let `enabled` take `const std::unique_ptr<QMenu>&`. A temporary returned by `createContextMenu` binds to a const reference and stays alive until the end of the full expression, which is the `QCOMPARE` argument. Passing the call result straight in is therefore sound, and the menu is destroyed right after it has been inspected. The helper dereferences with `->` exactly as before, so its body needs no change.

I could instead give `enabled` a by-value `unique_ptr` parameter. That would move ownership in, though, and break the detail-view test, which still needs `menu` afterwards to trigger its first action and check the clipboard. An overload that takes both forms would be more code for no gain. The const reference serves both the temporaries and the named local in the detail test, which becomes `enabled(menu)`.

There are edge cases to keep in mind. Some calls deliberately return a null menu, for example the pager root and the list with nothing selected. Those are checked with `QVERIFY(!...)` and never reach `enabled`, so the helper's unconditional dereference stays as it was. I also want to keep `localRoot` in a named `QModelIndex`, so the one-line check stays short. The long expected string for the local folder gets split with adjacent string-literal concatenation. The split keeps the exact text "New Folder|Delete|ReName|Export Messages...|Export Messages with Subfolders...". I must not drop a separator when joining the two literals.

Nothing outside this test file depends on `enabled`, since it is a local helper here. Other test tidying happens alongside this work, such as removing unused helpers in the program-run support. That work is independent and does not constrain this signature. The test expectations themselves stay identical. The tree, list, search-results and detail menus must yield the same enabled-action lists as before. Passing them unchanged is what shows the refactor kept behaviour.